When the promo grid's button image is downloaded or loaded from the cache, it is published as a raw filesystem path inside the local folder. The image and file loaders downstream expect an app-data address instead. Publish the cached button picture as "ms-appdata:///local/grid_button.png". It should resolve to the stored file in the local folder, consistently for a fresh download and for a cached grid.

Right now GetGridButtonUri and SaveGridButton both return CacheFile().string(). That is an absolute path under Runtime::StorageRoots::LocalFolder(). The promo grid tests pin that: Published[0].second is compared with CacheFile().string() after a fresh download, and the button from OnGridHtmlReady is compared with the same value on a Cached restart. A bare native path ties the published value to the machine's folder layout. I want the helper to hand out "ms-appdata:///local/" plus GridButtonFileName instead. For that to work, UriExtensions::GetNativeFilePath has to pass ms-appdata addresses through unchanged, the way it already passes "file" addresses. Otherwise the address gets turned into a relative package path. FileUtils::ResolveNativePath then has to map it into the local or temp folder and reject traversal, escaped dots, unknown folders and a host part. That part belongs in the file-utilities tests.

Here I only retarget the expectations. I'll add a CacheAddress constant to the fixture and compare both the fresh-download publish and the cached-start button against it. The remaining checks stay as they are: the file size of CacheFile(), the single publish, and zero requests on a cached start. They confirm the bytes still land in the same local file and only the published name changes.